Rendering a layer that replays samples needs every replayed note held whole in memory before it is mixed. With large or absurd documents, this intermediate storage adds to the output buffer and can use up memory. The layer mixer should be able to get one replayed, volume-shaped sample value at a time, so a render never holds more than the buffer it returns. The output must stay exactly the same.

Right now `resample_with_volume` builds a vector of `length` floats. For each index it interpolates linearly between neighbouring sample frames at `position = i * rate`, clamping the index to the last frame. It scales the result by `curve_at` of the volume curve at `i / length` and then by `sound_volume`. The only way to get a value is to allocate that whole vector. The new layer renderer wants to mix notes straight into a buffer that is sized once, so it needs per-index access. I'll move the loop body into a public `resampled_value(sample, rate, curve, length, sound_volume, i)` and have `resample_with_volume` call it. That keeps one copy of the arithmetic, and both paths give bit-identical results. Copying the math into the renderer would let the two drift apart.

The empty-sample guard sits before the loop, so it does not move with the loop body. `n - 1` would wrap around, so the function has to require a non-empty sample. I'll state that in the header comment, and `resample_with_volume` keeps its `sample.empty()` early return. Dividing by `length` per call instead of once should not change the float results. A test should check that `resampled_value` for every `i` matches `resample_with_volume`. It should also cover the last frame, where `b` falls back to `a`, and positions past the end, which clamp to `n - 1`.